Several forms create their one-shot timers by hand, repeating the same four steps each time: make a timer owned by the form, name it, set its delay, and mark it single-shot. These copies can drift apart. Forms should share one way of making a named one-shot timer, and that should be tested.

Today TfrmLisan's constructor builds tmrShow with new QTimer(this), names it "tmrShow", sets a 100 ms interval and makes it single-shot, then connects its timeout to tmrShowTimer. TfrmDbCreate and TfrmGorvalin repeat the same four-line pattern. The formhelpers template singleShotTimer does it once more through formkit::named. The form kit already holds named builders for buttons, labels and line edits, so a plain formkit::singleShotTimer(name, parent, ms) fits there.

I keep it free of any slot. The callers connect their own handlers, and the formhelpers template can just delegate to it. The parent is a QObject, not a QWidget, so a non-widget owner works too. The new timer must not be running when it is returned, because the forms start it later. A test should check the object name, the parent, isSingleShot, the interval, and that isActive is false. Each form file will need the FormKit include.